When the wheel is printed on a full page, the cusp labels at the left and right ends of the horizontal reach past the edge of the printable area and end up in the printer's margins, where they get clipped. The full-page printout should keep every label on the page.

PaintFullPage currently hands the whole paper rectangle to PaintWheelOn. The wheel's scale is therefore laid out to touch the paper's left and right sides. The cusp labels at the ends of the horizontal are drawn outside the scale, so they stick out past the paper rectangle and into the printer's non-printable margin. Rather than reworking the label layout inside PaintWheelOn, I shrink only the horizontal extent of the rectangle passed in, by a fixed overhang on each side. That keeps the wheel drawing code untouched and affects only full-page printing.

The overhang is defined in points and converted with the device's logicalDpiX divided by 72, so it scales correctly for printers and for previews. If the painter has no device, I fall back to one unit per point. The vertical extent stays as it is, since the overflow is horizontal. The overhang value is an estimate of the widest label. A test should check that, on a printer-like device, the painted labels stay within the paper rectangle.